The Mars panel shows the disk at two moments of the night. It does not say which named features will turn across the central meridian while Mars is up tonight, or when each one does. An observer who wants to catch Syrtis Major or Hellas has to step through the evening by hand to find the time. The panel should show tonight's crossings as a strip, and also as a readable list a screen reader can voice. Choosing a crossing in either should move the sky window to that instant.

Today MarsDiskPanel holds a pair of disk views with captions and an orientation combo box. showSky takes the sky and a ClockText and fills each caption and view for its moment. Nothing in the panel lists features over the whole pass. The window's text column ends in a stretch, so there is unused space where a list could go. The clock also gives only formatted text, with no zone. A strip that lays crossings out against local time needs the UTC offset at each instant, and across a daylight-saving change that offset can differ within one night.

I plan to build on the existing display/face_words facesScene and the panes/faces_strip FacesStrip widget. facesScene gives lines and crossings in the same order, and FacesStrip draws the scene and reports a chosen instant. For it I need a ZoneOffset callback. I will pass the QTimeZone into showSky and get the offset for each Julian date by converting it to milliseconds from the Unix epoch (JD 2440587.5) and asking offsetFromUtc. The caller in SkyWindow::refresh already has that zone as `clock` and passes it in, and the test has to pass QTimeZone::utc().

A painted strip is hard for a screen reader to read. So I also keep a QListWidget of the same lines and give each item its crossing's utJd in Qt::UserRole. The panel creates the list, but the window places it: the list goes into the text column where the stretch was, with stretch factor 1. It also joins the fixed-width group and the tab order, between facts_ and the first disk view. That is why the panel exposes faceList() and onInstantChosen. The strip also gets an accessible description that joins the lines with "; ". When nothing crosses, the strip description and a single list item say so. That item has no UserRole data, so choosing it does nothing.

Choosing an item ends in showInstant, which refreshes and calls showSky again. That can clear the list while Qt is still inside itemClicked or itemActivated for an item that now gets deleted. So I post the callback with QMetaObject::invokeMethod and a queued connection, and copy utJd out of the item first. The strip's own onChosen calls chosen_ directly. Whether that is safe depends on how FacesStrip handles setScene while inside its own emit; I still need to check that.

Rebuilding the list on every refresh would also reset the selection and scroll position while the user is moving through the list. That would happen even when the pass has not changed. So showFaces remembers passFoundAt and the clock's text for the first pass sample. It returns early when both match, and only rebuilds when the pass or the time zone really changes. If the pass has no samples, the text is empty and the comparison still works.

For tests, the existing orientation test only needs the new argument. The disk-view description test expects a new order and a different western feature. I think that follows from a shared change in how features are named, so I should confirm it comes from that and is not a side effect. New tests should pin down several things: list lines match the scene's lines, each item carries its crossing's utJd, and the empty pass gives the single "none" line. Choosing an item should call onInstantChosen only after the event loop runs. A repeated showSky with the same pass should leave the list items as they were.